Today a sounding log can only be exported as CSV, GeoJSON or GPX. Surveyors who work in GIS tools want two more outputs. The first is a GeoPackage holding the soundings, the track and the events as layers. The second is a gridded depth surface as a GeoTIFF, optionally with contour lines beside it, so they no longer have to build one themselves. The surface must be in a projected system with square metre cells. A geographic log should therefore go out in UTM. Both formats should exist only in builds that have GDAL.

ExportSurvey follows one fixed path today. ChooseCoordinates picks the system and the projection. It opens an ExportFile at the target path and builds a writer through MakeWriter from the format, system and line. It sizes ExportProgress as two passes when the writer wants the track and one when it does not. It loops while out.Good(), then calls End and commits the file through out.Commit. That works for text formats whose bytes stream into the ExportFile. A GeoPackage or a GeoTIFF written through GDAL needs a file GDAL opens itself, so that fixed path does not fit those writers.

I am moving the file handling behind the writer. SurveyWriter gains virtual Open, Good and Finish methods. Their base versions do exactly what ExportSurvey does now: open the ExportFile, check out.Good(), and commit, returning Done or Failed. The existing writers then keep their behaviour, and ExportSurvey only calls writer->Open, writer->Good and writer->Finish. I considered branching on the format inside ExportSurvey instead. That would spread GDAL knowledge into the driver, and the per-writer hooks keep it in one place. Finish returns an ExportResult and not a bool, so a surface writer can report Cancelled when the surveyor cancels its post-pass gridding. Passes and Watch let such a writer report that work as a last pass against the same total. That total is computed once as the smaller of logSize and log.Size(). Note feeds counts.surface.

Coordinates matter for the surface. Its cells are square in metres, so a geographic log asked for "as logged" cannot stay in latitude and longitude. I make ChooseCoordinates take Coordinates by value, which lets it rewrite a local copy. When the format is Surface, the log is not grid, the request is AsLogged and no gridEpsg is named, the kind becomes UtmFromData. UtmFromData uses the UTM zone of the first fix. A grid log keeps its own X and Y. An explicit request for something else still goes through the existing checks.

The surface options need validation inside the exporter, not only in the CLI, because the GUI probably calls ExportSurvey too. SurfaceOptionsProblem covers three limits. The cell must be above 0 and at most kMaxCellMetres, and the message calls that 100000 m. The contour interval must be at least 0 and at most 10000, with 0 meaning no contours. The reach must be at least 0 and at most 1e6, with 0 meaning the default. The checks are written in negated form, such as !(x > 0.0), so NaN is refused. SurfaceReach resolves a reach of 0 to the larger of kDefaultReachMetres and kDefaultReachCells times the cell. ContoursPathFor strips the extension and appends "_contours.gpkg". For a path with no extension it appends to the whole name. The check runs after ChooseCoordinates and before anything is opened, so a bad option never leaves a scratch file behind.

Other pieces follow. MakeWriter grows the two cases, passing the SurfaceOptions to MakeSurfaceWriter. The format table gains the gpkg and tif entries under PELMLOG_WITH_GDAL. A missing-GDAL fallback has to refuse both formats. The CLI needs --cell, --contours and --reach, plus usage text that appears only when a tif format exists. The CSV companion step stays after Finish as before.

Tests should pin down several things. SurfaceOptionsProblem must accept the bounds and reject 0 or NaN cells and negative or NaN contours and reach. SurfaceReach must give the default and honour an explicit value. ContoursPathFor must handle "a.tif", "dir/a.TIF" and a name with no extension. A geographic log exported as a surface must name a UTM system, while a grid log keeps its grid. The existing CSV, GeoJSON and GPX outputs must come out byte-identical through the new hooks.